When code changes a control's state (a TEdit's text, a TCheckBox's state, or the application's minimized flag), the handler it triggers runs as its own event. If that handler throws, its error box shows and the code that made the change carries on as if nothing happened. Instead, the error should reach the code that made the change and end it, the way an error from any function it calls would. The surrounding event should then show it exactly once. Changes made by the user or the platform should keep behaving as they do now.

Today TEdit::changeText, TCheckBox::changeState and TApplication::setMinimized call fire() whether byCode is set or not. fire() runs the handler inside guarded(), which shows the error as its own event boundary. So the "after" step still runs when the handler fails. The existing test pins exactly that: steps "before" and "after", and one error box. This is wrong for code-made changes. The setter is just a call the code made, so it should not swallow failures.

I'll add a raise(byCode, handler, args) helper next to fire(). When byCode is false it defers to fire(), which keeps the boundary for user and platform input. When byCode is true it calls the handler directly if one is set. An empty handler does nothing. I keep the byCode decision inside the helper, not at each call site. The three setters then switch to it. Other controls that use fire() for changes probably need the same look. I'll rename and rewrite the test: steps is only "before", and the error boxes are exactly {"'' is not a valid integer"}, shown once by the enclosing click.